The scene manager's update and draw tables are driven by bare integers such as 2 for "ranking init" and 0 for the title. Pad buttons are likewise picked by raw bit indices like button(1). Tests and tools have to repeat these numbers, and comments are the only thing explaining them. That makes wrong indices easy to write and hard to spot. Every table entry and button should be referred to by name.

Right now `SceneManager` uses `updateIndex` and `drawIndex` as plain ints into the six-entry tables. Each init function sets its follow-up slot by number, for example `updateIndex = 3` after `rankingInit`. The draw functions do the same, with `titleDraw` setting `drawIndex = 2` for the ranking. `onTitleResult` switches on literal results 1 and 2 and uses comments to explain them. In the ranking test, `open()` writes 2 into both indices with "ranking init/enter" comments, and the leaving test checks for `updateIndex == 0` on return. The pad bit comes from `frontend::button(1)`.

I'll give the class named enums for the update entries and the draw entries, with values that match the current table positions. That way `drawTable[drawIndex]` and the stored ints keep working unchanged. I'll replace every literal in the manager, the tools and the tests with these names. I'll also use TitleScene's result constants in `onTitleResult`, and `padBit(PadButton::B)` in place of `button(1)`, which means `frontend::button` isn't needed here. Nothing in behaviour changes, so the existing tests should pass exactly as before. Their job is to pin down that the named entries still line up with the table order. For example, leaving the ranking must still land on `kTitleInit`.